A window that is closed while one of its own handlers is still waiting on a controller exchange gets destroyed under that handler. Modal windows set WA_DeleteOnClose, and modeless windows opened from the menu set it too. When the handler later resumes, it touches a dead window and can crash. Closing a window should never pull it out from under a running handler. The window should go away only after the wait is over.

Today showModal sets Qt::WA_DeleteOnClose on the window, spins a local QEventLoop, and then deletes the window itself if it still exists. menu::openWindow also sets WA_DeleteOnClose on modeless windows. With that attribute, Qt deletes the widget as soon as it closes. A handler that is blocked in a nested wait for a controller exchange can therefore return into a destroyed object. For showModal the fix is simple: I turn the attribute off explicitly. The existing delete after the loop already covers cleanup, and the destroyed→quit connection still ends the loop if something else deletes the window.

Modeless windows have no loop to delete them afterwards, so I add dispatch::deleteWhenClosed, and menu::openWindow calls it in place of setting the attribute. It installs a small filter object parented to the window. On a Hide event it checks whether the window is still visible; if so, nothing happens. If app::exchangesRunning is above zero, it retries with a 50 ms single-shot QTimer. Otherwise it calls deleteLater. deleteLater is better than a plain delete because the window deletes only when control returns to the event loop. A window that is shown again before the retry fires stays alive because of the visibility check. Because the helper is a child of the window, it dies with the window. A test should close a modeless window while an exchange counter is raised and check that the window survives until the counter drops.